When FirstLineOf runs a command and the caller's own environment already holds a variable of the same name as one we pass in, the child can see the inherited value instead of ours. The values we pass must always take effect in the child. The test should cover this case.

FirstLineOf builds the child environment by copying our Environment entries first and then appending every entry from environ. The comment claims our entry comes first and wins. That holds only if the shell picks the first occurrence of a name, and nothing guarantees that. With duplicate names a shell may take either entry. So if BRIX_USER is already set in the parent, the command may print the inherited value. The reliable fix is to drop any inherited entry whose name, up to and including the '=', is a prefix of one of ours. Then each name appears only once. Keeping the '=' in the prefix stops FOO from matching FOOBAR.

The test sets BRIX_USER to "inherited" with overwrite before the call. It still expects "tok-joe" from our BRIX_USER=joe, and it unsets the variable afterwards so later rows are not affected. That needs cstdlib in the test and string_view in the implementation.